Only backups refuse a destination inside the data folder System. Exports of the product register, the customers and the order list, and of orders over a date range, will write into System if the operator picks a place there. A file placed among the program's own files can get mixed up with them and would be copied into every later backup. Every place where the operator chooses where something is written should refuse System, with a clear Swedish reason.

Right now backUp compares the canonical path of the chosen folder with the canonical path of systemFolder(). It refuses if the two are equal or if the target starts with System plus a slash. That check only covers folders that already exist. An export target is usually a file that does not exist yet, and its canonicalFilePath is empty, so copying the same test would never catch it. I want to move the test into DataDirectory and have it also look at the canonical path of the file's folder. That makes a not-yet-written file count as inside when its folder is inside. The test must treat an empty canonical path as not inside, because a path that does not resolve must not match an empty System. The refusal text depends on what was chosen. For a folder I keep the existing backup wording. For a file I use a message saying it would land among the program's own files. Then backUp, exportTo and exportOrders each call refuseInside before they do any work.

The import is also getting its own scratch paths under System: Customer/.importeras and Customer.före-import.ny. I am adding accessors for those paths to DataDirectory alongside customersBeforeImport. Tests should pin down several cases. An export to a new file directly in System is refused. So is one in a subfolder of System. A folder named like System plus a suffix, next to System, is still accepted. A backup into System keeps its old message. A symlinked path that resolves into System is refused.